Push buttons don't report clicks to their parent the way other controls report their events. Each control file also keeps its own copy of the "no colour" and "hollow" sentinel values, its own kind number, and its own brush create/free logic for the background colour query. The button should report a click to its parent and describe its kind through the shared control-kind mechanism. It should also use the shared colour constants and background-brush handling, so that all controls behave consistently and the code is kept in one place.

Today the button's file defines local copies of kNoColor (0xFF000000), kHollow (0xFF000001) and kKindButton (4). OnCtlColorBtn deletes any previous m_backBrush, returns null for "no colour", returns the stock NULL_BRUSH for hollow, and otherwise creates a solid brush that it keeps. The destructor deletes m_backBrush by hand. Nothing in this file turns a BN_CLICKED notification into a framework message for the parent. The edit, group and list controls are moving to the same registered-kind scheme, so the button would be the odd one out.

I'll define a kind descriptor with ControlKinds::KIND_BUTTON and CUT_CLIP_WHILE_SIZING. Its command handler sends SWM_BUTTONCLICKED with the button as wParam, and only when the code is BN_CLICKED. I'll register it at static-init time through RegisterControlKind, the same way the sibling controls do. m_kind takes the shared enum value. OnCtlColorBtn collapses to BackgroundBrush(GetBackColor(), nullptr, &m_backBrush), and the destructor calls FreeBackgroundBrush. The button never set DC colours before, so passing a null DC keeps that behaviour.

I still need to check that the helper's hollow case hands back the stock null brush and that FreeBackgroundBrush never deletes a stock object. The old button code could in principle delete a stock brush, but it never stored one, so that case didn't arise. Tests should cover three things. First, SWM_BUTTONCLICKED reaches the parent once per click, with the right wParam, and other codes are ignored. Second, back colours of none, hollow and solid each produce the right brush. Third, repeated colour queries and destruction don't leak GDI objects.